Unpacking a zip can run out of disk room partway through and leave a half-extracted folder. We want a way to learn beforehand how much room a zip's items need once extracted, read from its directory. That way a caller can refuse early, or tell the user, when the disk is too small.

Today the zip code can open an archive and count its items with UnzipItemCount, and it can extract to a folder. Nothing reports how much room extraction will take. The download side is gaining a free-space check before it writes, and unzipping needs the same kind of figure. I will open the zip with openZip, which returns the item count or a negative value on failure. Then I walk the entries with unzGoToFirstFile and unzGoToNextFile and read each unz_file_info64. If a move or the info read fails, the directory ends early, so I return false rather than a partial sum.

Summing the raw uncompressed sizes would undercount what the disk really uses. I count each item as its size in whole 4 KiB blocks plus one block. That covers a file's tail and a folder's one block, and it deliberately overestimates. The arithmetic must not wrap. I divide first, cap the multiply at UINT64_MAX, and saturate the running total. A null archive returns false. Tests should pin an empty zip to 0, one small file to a single block, and a truncated directory to false. The header comment needs to describe the rule.